Converting a stored font record to a Windows LOGFONT is done by hand in several places: the font picker, the camera window's overlay and info fonts, and the overlay burned into saved pictures. Each spot uses its own raw memcpy and its own face-name termination. This should be one shared conversion in both directions, so every caller handles unterminated face names the same way.

Today PickFont copies the FontRecord byte for byte into a LOGFONTA, forces the last face-name byte to NUL, and after ChooseFontA copies the LOGFONTA back the same way. A static_assert on matching sizes is all that guards this. The camera window's MakeFont and the picture overlay's BurnOverlay repeat the same memcpy-and-terminate steps before calling CreateFontIndirectA. Another file keeps further size and offset asserts tying FontRecord to LOGFONTA. Each copy of this logic is a chance for one caller to miss the termination.

I'll put a conversion pair and a font-creation helper in a shared settings-font header. PickFont can then read as ToLogFont before the dialog and ToFontRecord after it. The other callers switch to the helper, and the scattered layout asserts and the cstring include go away. What I need to check is that the conversion still ends the face name with NUL when the stored name fills the whole field. A test should round-trip a record through both conversions and feed in a face name with no NUL.